Some comments in the band filter read poorly or say slightly the wrong thing, and a few lines run past the width the rest of the file keeps to. The constructor note suggests the ring is restored afterwards when it is simply never cleared. The note before choosing the float or key path describes the work split in terms that do not match the fuller account on `filter_fast`. That function's own comment breaks a sentence mid-line. The comments should be made accurate and evenly wrapped and the long lines brought within width, with no change to behaviour.

The `band_filter` constructor comment begins "Leaves the ring as it finds it". The constructor only stores the source, target, edge rows, size and band row count, and nothing touches the ring there. The real point is that the ring is never cleared, because every ring value is written before it is read (the margins by the edge values of `enter_row`), and clearing it per band cost time. "Leaves it as it finds it" could be read as restoring state. So I want the comment to open by saying plainly that the ring is not cleared, and to keep the justification and the 4 % figure as they are.

Where the row filter picks between `filter_fast<lanes>` and `filter_fast<lane_keys>` based on `rows_negative`, the comment talks about "selections" on keys while "shared merges" keep the float units busy. The comment above `filter_fast` already describes the split in detail, per radius, with min/max counts on the float and the integer units. Two different vocabularies for the same thing is confusing. I'd rather this call-site comment say only that without negative samples part of the networks run on keys on the integer units, beside the float units, and point the reader to `filter_fast` for the breakdown. Repeating the counts here would only let the two places drift apart.

The `filter_fast` comment has "Returns whether a result is" stranded on its own line before the rest of the sentence. I'll reflow it into evenly filled lines with the same words. In the sorted-three loop, the initialiser of `v` with its three `load_lanes` calls and the single-line `for` over `rank` storing into `sorted3` are longer than the surrounding lines. I'll break each at a natural point: after the second element of the array initialiser, and after the loop header. The order of loads, the `run_unrolled<sort_three>` call and the stores through `sort_three.rank_slot` stay exactly the same.

Nothing here changes behaviour: only comment text and line breaks within statements move. The edge to watch is the `for` over `rank`. It has no braces, so splitting it must keep the single `store_lanes` statement as its body and must not pull in the following `if constexpr (Radius == 2)` block. To check, the file should build as before and the existing filter outputs for radius 1 and radius 2, with and without negative samples, should match bit for bit. The project's formatter check, if there is one, should pass on the touched lines.